When a transmission error is already shown (a bad frame, or the controller going silent) and then the serial port goes down or comes back up, the pages are not told. The message they display keeps the old, stale reason. They should be notified whenever the reason for the error changes.

Today refreshTransmissionError computes whether the error should be shown: too many silent polls beyond SerialChannel::SilentPollLimit, a frame error, or the port being down. It emits transmissionErrorChanged only when that boolean flips. If the error is already on because of a bad frame or silence and the port then fails to open or is lost, shown stays true and nothing is emitted. The same happens when the port recovers while silence still keeps the error up. The pages never re-read the reason, which probably depends on portDown_ and downPort_.

I'm adding a reasonChanged parameter, defaulting to false, that forces the emit even when the boolean is unchanged. The port-down handler and setPortUp pass true. Every other caller keeps the old behaviour. I prefer this to adding a separate signal because pages already listen to transmissionErrorChanged. One consequence is that setPortUp now emits even when the error was already hidden, which is a harmless redundant signal. A test should put the error up through silence or a bad frame, then fire portLost or portOpenFailed and expect exactly one emit with true. It should then bring the port up and check for another emit.